During local ship placement the player has to place all ten ships by hand. There is no way to fill the board with a random legal fleet, which a new local setup screen needs. Separately, when the shot that sinks an enemy ship lands, only that one square shows as sunk. The rest of the ship stays marked as a plain hit, so the enemy view never shows a sunk ship as a whole.

The placement state holds the board, the sizes still to place, the selected size and orientation, and hover data. Today the only way to fill it is ship by ship. I want a member on it that replaces whatever was hand-placed with a complete random fleet, using the shared random source and defaulting to the thread source. Taking a source keeps it testable: a source that always draws 0 puts the first ship at (0, 0), and the second never finds room. Failure needs a defined outcome. I return a `RuleError` through `tl::expected`, leave the board empty and restore the full remaining list so the player starts over. I also keep the orientation and hover as they were. Tests should check success (ten ships, nothing remaining, orientation and hover kept) and the stuck failure (empty board, full fleet remaining, current size back to 4, the Spanish error message).

On the enemy side, `mark_shot` records the sinking shot as `Sunk` only on that square. Rather than make the shot result carry the whole ship, I add `mark_sunk_ship`, which takes a span of coords and marks each one `Sunk`. It skips off-board squares, the same way `mark_shot` ignores them. I reword the `Sunk` enum comment to match. A test should turn hits into sunk squares, leave a nearby miss alone and ignore an x of 10. The UI plugin also gets the new local setup plugin.